Adding a catalog entry from a file on disk needs to work end to end and be covered by a test. When I add a picture as a child of an entry, it should be stored in the book with its content kind recognised, be selected and shown in the picture panel, and the source file must be left untouched. If the chosen file has gone missing, an empty entry should still be created and the user should be told which file failed.

The main-window tests already cover adding from a page template and from a web address, but nothing covers adding an entry from a plain file. I want the file path to go through the same `addEntry` command as the other sources, with `AddMode::child` or `AddMode::after` and a GBK-encoded path. The entry should be named after the file's stem. Its content kind should match what `qk::view::getistxt` returns for the file name, so I don't hard-code a value that the viewer decides. Its data length should be above `qk::store::kEmptyDataLength`. The new node should be made current in the content area, and a PNG should show the widget named "Panelpic". The import only reads the source, so the file must still exist afterwards.

For a missing file, I'd rather keep the entry than abort. That keeps tree edits predictable, and the entry can be filled in later. Its data length should be at most 0, and the message the fixture captures in `shown` should contain the failing file name, not just a generic error. The command code probably still needs checking, both to see that it reports the path and that it doesn't throw on a failed open. I'll call `processEvents` after each add, since the selection and panel switch may be queued.